Callers that must tell one kind of failure from another currently go by a problem's title text or by ad hoc result fields. The yearly drawing, for instance, must treat "no recordings" differently from a refused bin width. Problems should carry a kind that code can check, so decisions never depend on wording shown to users.

Today a Problem holds only words: title, message, file, line and detail. Code that has to react differently to different failures has nothing dependable to branch on. So generateImageData returns its own ActivityRasterResult with an optional raster and a refusal string. Its caller then infers "nothing to draw" from a missing raster. Matching on titles such as "Bad usage" would break as soon as the wording changes. I'll add a small enum of kinds to Problem: badUsage, unreadable, badInput, nothingFound, library, notSaved, and other. It defaults to other, so every existing designated-initializer Problem still compiles unchanged.

With that in place, generateImageData can return Outcome<ActivityRaster>. It gives nothingFound when no recording has a calendar instant, and badUsage with binWidthProblem's words for a refused width. activityPicture reports any non-nothingFound problem as is and keeps its own "Nothing to draw" text for the empty case. The solposMessages stream parameter goes away. Tests should check that each path yields the right kind, and that the default is other.